The video standards catalogue is meant to be plain data, but it depends on the ST 2059 timing interface because of the one lookup that asks the timing daemon for the frame rate. I want the catalogue free of that dependency. `get_vid_std` must keep its name, signature and result codes.

Today the catalogue source includes smpte-2059-if.h, and its header forward-declares nexo_cfg, only for get_vid_std. That function copies a row and, when rate is 0, calls get_smpte2059_frame_rate. It maps the whole-number quotient through quotient_to_rate and sets kVidStdPromilleLess for a 1001 denominator. It then takes the flags of the first fixed-rate row with the same frame type, rate and subsampling. I am moving the function and quotient_to_rate into the smpte-2059 source, next to the other timing requests, and declaring it in smpte-2059-if.h.

The function can no longer see kNbrStds, so it goes through the public get_vid_std_ptr and get_nbr_supported_video_stds. Null from get_vid_std_ptr yields -22. The scan stops at the first rate-0 row, and the loop bound keeps it away from the end row, so the old kEndCode check is dropped. Callers that relied on the catalogue header for get_vid_std probably need a look.

Tests should pin down:
- A fixed row returns 0 without asking the daemon.
- Indices -1 and 33, and a null out, return -22.
- A daemon failure returns -61.
- 60000/1001 resolves to rate 7 with the matching fixed row's flags.
- A zero denominator or an unmapped quotient returns -124.